The simulated board has no audio hardware, so the driver's audio paths have nothing to talk to. Resetting the audio unit, reading the audio status block and recording JPEG with interleaved audio all fail today. The board should model the audio interfaces, DSPs, mix, VU meters and codec. The unit should be reset with the rest of the board and should appear in the board's traces. This is needed so the driver's audio engine can be exercised against the simulation.

Board today attaches only the bridge to the host in Attach. Reset powers on or resets the other units in turn and powers on the clock last. SetTraceEnabled and SetTraceSink each go over one fixed list of unit traces. The header is adding an AudioUnit member, built from the bridge and the register file and reachable through Audio(), so this file has to wire that unit into the board's life cycle the same way the other units are wired. I attach it to the host right after the bridge, since the audio DMA and time-slot lists probably travel through the bridge's host link. I reset it just before the field clock powers on, so that no field runs against stale DSP or codec state. I add its trace to both trace lists, so enabling tracing or changing the sink reaches it like every other unit. I could give it its own call next to esp_ or clock_, but it has a single Trace just like the JPEG codecs, so the shared list is the right home.

Tests need updating elsewhere. After post-FPGA init, 0xB840 should now hold only ZAR_SHARED_DSP. ZAR_RESET_AUDIO, alone or with JPEG, should succeed. Status block 2 should succeed. An audio record command should succeed and reach ZAR_VIDEO_RECORD. Those tests should pin down that the audio unit's state survives a board Reset cleanly. I also still need to check AudioUnit's own Attach and Reset signatures.